The device tests have their own manual clock that only device code can use. Now that the engine and the EDF writer take time from a common clock, tests need one manual clock that drives both. Device tests should keep their existing spelling and behaviour.

Today this header defines ManualDeviceClock as a final DeviceClock. It holds epoch and monotonic readings in atomics, with defaults of 1'700'000'000'000 and 1000. It offers advance(), which moves both readings, and setEpochMs(), which steps only the wall clock. Elsewhere the engine is moving off DeviceClock: CortexCore::setClock now takes a shared_ptr to Clock and falls back to Clock::system(), and EDFWriter reads Clock::current()->monotonicMs(). A manual clock tied to DeviceClock can no longer be handed to those.

Rather than keep a second manual implementation here, I want to rely on a general one in foundation/manualclock.h. This header becomes a type alias, so existing device tests compile unchanged. That only works if ManualClock keeps the same constructor defaults, advance() and setEpochMs(), and the same thread safety; I still need to check it does. The deviceclock.h include is probably still wanted by the tests that pull in this header. Tests should check that advance moves both readings, that setEpochMs leaves the monotonic reading alone, and that the clock can be passed to setClock.